When another instance hands over its command line, the main instance traces it, restores and raises the main window, and passes a non-empty line on as WM_COPYDATA. All of that sits inside the MFC application base's loop over received lines. It cannot be tested or reused without a running application object. The handling of one received line should stand on its own, taking a window and a trace. Its behaviour should stay exactly as it is today.

Today MFCFrameworkAppBase::ReceiveHandedOverCommandLines takes each line from mInstance->TakeReceived() and does four things. It writes "Command line from another instance: " plus the line to the narrow trace. It skips the rest when GetMainWindow() returns no window. It restores the window if Win::IsIconic and then calls BringWindowToTop. For a non-empty line it sends WM_COPYDATA with wParam and dwData kCommandLineCopyData (1125) and a size of line.size() + 1, so the NUL goes with it. The send result is ignored. This per-line work only depends on the window handle, the line and the trace, yet it is welded to the class. I plan to move it into a free function in a new HandOverReceiver.h under QZFramework/Application, taking the HWND, the line and the trace object. The 1125 tag goes with it, so the constant leaves this file. The loop then just calls the function once per line, in order, passing GetMainWindow() each time. The header comment on ReceiveHandedOverCommandLines shrinks to point at the new function rather than restating the details.

The main edge case is a null window. The function now receives it instead of the loop skipping it, so it must still trace first and then do nothing else. An empty line must still restore and raise the window but send no message. Tests should pin down these points:
- the trace text for each line
- no window calls when the handle is null
- no WM_COPYDATA for an empty line
- for a non-empty line, wParam and dwData of 1125 and a byte count that includes the terminator

Whether the Win calls can be intercepted in a test still needs a look.